The "for loop cannot iterate something that is not an array" error is built in two places: once for loops over constants and once for loops over variables. Each copy formats the message itself and raises through a different path, so the two can drift apart. Both cases should keep giving the same TypeError with the same wording, defined in one place.

In this file, `constant_cells` calls a file-local `refuse_iterating(loop, name)` when the constant's name is not in `_register_sizes`. That helper reads the loop's identifier name and formats "The for loop over '{}' cannot iterate '{}', which is not an array", then raises it through `refuse(PyExc_TypeError, ...)`. The variable side, in `iterated_array`, has its own `refuse_iterating` with the same wording. It takes the identifier node and reads its `.name`, then raises through `pyhost::raise_type_error` with a converted std::string. The text matches only because two copies happen to agree, and the two raise paths differ.

I will move the refusal into one `pyhost::refuse_iterating` in a shared header, taking two plain names: the loop variable's name and the iterated name. Each caller pulls out the names it has. Here that is `loop.attr("identifier").attr("name")` and `name`, which is already the name. `iterated_array` passes `name.attr("name")`. Taking names rather than nodes keeps the helper free of the AST shapes, which differ between the two callers. I fold the per-file comments into the call sites. Tests should pin down the exact message and the TypeError type for a loop over a non-register constant and for a loop over a non-array variable. They should also check that a loop over a bit-register constant still yields its cells.